Calibration lines are always fitted unweighted today. At low concentrations that fit is poor, and users working near the limit of quantification need to pick 1/x or 1/x² weighting. When internal standard correction is on, the tool also never says when an internal standard's signal in a solution has drifted far from the reference. Users want to choose a weighting for the run and see it recorded in the trace. After a corrected run they want the solutions whose internal-standard recovery falls outside a configurable percentage range, listed by solution and isotope. The weighting and bounds should persist between sessions.

ProcessingRun::run resets the processing state with processing->init and then fits lines without looking at any weighting option. traceConfiguration records the IS choice, the blank choice and QC validation, but not how the lines are fitted. init now resets weighting to None along with the lines, so I have to set the run's weighting after init, never before, or it is lost. Doing it there also means a second run with other options cannot inherit a stale weighting. In the trace I mention weighting only when it is not None, and I use Processing::weightingName so the label matches the combo box.

For recovery, the options to check are IS correction being enabled and result.is_ref_id not being -1. The isotopes come from correctedIS for the LR, MR and HR groups, skipping any group left at -1, so a partial selection still works. I leave the arithmetic to Processing::checkRecovery with the low and high bounds from RunOptions. run only sets recoveryChecked and stores the result. That keeps run free of formatting. traceRecovery writes a one-line summary with Trace::always so it shows even outside debug. recoveryLines builds one readable line per offending solution and isotope. An isotope that was not measured is reported as "not measured", not as a misleading 0 %. Isotope names get trimmed because they can carry padding.

I would rather not build the message list inside run, because the GUI and the IS plot use the bounds in other ways, and the plot follows the panel's current values, not the last run's. Tests should pin down several things. A run without correction, or without a reference, reports nothing. The weighted fit differs from the unweighted one. A rerun with weighting None gives the same lines as a fresh run. An unmeasured isotope produces the "not measured" line. The summary count matches the number of outside pairs. Remembered bounds and weighting come back after restart.